The helper that turns a SourceMeta into JSON builds its object step by step with repeated key assignments, which is noisier than it needs to be. Tidy it into a single declarative form while keeping the output identical: same keys, same values, same key order.

Right now source_meta_json starts from an empty OrderedJson object and assigns portal_dat_iteration, cell_dat_iteration and local_dat_iteration one after another before returning it. I want to return a braced initializer list of key/value pairs instead, so the shape of the JSON can be read in one glance. Because OrderedJson keeps insertion order, I keep the three pairs in exactly the current order so any pretty-printed output, such as what dump_pretty produces, stays byte-for-byte the same.

The one subtlety is that an initializer list is only turned into an object when every element is a two-item pair whose first item is a string. Otherwise it can come out as an array. All three entries here have string keys, so I expect an object. A test should still pin this down. It should check that the result is an object with exactly those three keys, in that order, holding the SourceMeta values. Callers need no changes, since the signature and return type stay the same.